Several dialogs each build their own combo boxes and date pickers with private copies of the same setup code: object name, editable with no-insert, calendar popup, "yyyy-M-d" format. These copies can drift apart. All forms should share one construction path so these widgets look and behave the same everywhere.

Today the pay dialogs, the filter dialog and the transfer dialog each define their own anonymous-namespace helpers (makeCombo, editableCombo, dateBox) or set up a QDateEdit inline. They all repeat the same steps. A combo gets an object name, and if it is editable it gets the NoInsert policy so typed text is not added as an entry. A date box gets the calendar popup and the "yyyy-M-d" display format. This shared helper file already has MakeLineEdit and MakeButton, so I'll add a combo builder that takes an editable flag and a date builder next to them, and delete the local copies.

The transfer dialog's old makeCombo never set editable. It calls the helper with only two arguments, so the header declaration probably needs editable to default to false. That dialog also needs to include the helpers header. The wrappers that add an accessible name can keep their own work but call the shared builder. The one that passed a date to the constructor now calls setDate afterwards, which should give the same result. A test should check, for a sample of forms, that object names, editability, the insert policy on editable combos, the calendar popup and the display format are unchanged.